The test sources are formatted by hand, and each file follows its own habits. Include blocks are grouped and ordered differently from file to file. Some lines run past the column limit. Single-statement loops sometimes sit on one line. Trailing comments use two spaces in some places and one in others. This makes every review noisy with layout changes.

I want this fault-proxy test, and its siblings, brought to the project's shared formatting style so that running the formatter over them changes nothing afterwards. The test's behaviour must not change.

This test drives the loopback fault proxy against a small echo server. It has the echo server class, the `Dial`, `SendAll`, `ReadUntilEnd` and `Pattern` helpers, and the `FaultProxy` tests. Its layout was written by hand. Its includes come in four blocks: gtest first, then the standard headers, then the POSIX socket headers, and the proxy's own header `support/FaultProxy.h` last. Several lines are longer than the limit. These include the bind/listen/getsockname condition, the `connect` check in `Dial`, the signature of `ReadUntilEnd` and the `duration_cast` that computes `left`. A few `for` loops keep their body on the same line, such as the peer join loop, the `Pattern` fill and the sleep-until-received waits. Trailing comments use two spaces before `//`.

The proxy implementation and the other test files are being put through the same formatter configuration, so this file should match them. In the proxy source, the header's own include comes first and is followed by one alphabetical block that mixes standard and POSIX headers. I follow that here. `support/FaultProxy.h` moves to the top, and everything else, gtest included, goes into a single sorted block. I do not try to keep the old system/standard split by hand. The point is that the formatter's output is the final word, and a hand-kept grouping would be undone on the next run.

Overlong lines get wrapped at the limit, with continuation arguments aligned the way the formatter does it. The bind/listen/getsockname condition breaks after each `||`. The `throw` in `Dial` moves to its own line. The default argument of `ReadUntilEnd` goes onto a second aligned line. Loops with a single-statement body get that body on its own line, because the configuration does not allow short loops on one line. Short `if` statements are treated differently: in the game-window test they are collapsed onto one line. So I leave the `if`s here to whatever the formatter decides and do not impose a rule of my own. Trailing comments drop to one space before `//`. That affects the read-ahead remark in the forwarding test and the orderly-end remark in the half-close test.

Everything has to stay token-for-token identical apart from whitespace and include order. I watch three things in particular. The first is the wait loops on `echo.FReceived`, whose bounds of 100 and 500 iterations at 20ms must remain exactly as they are. The second is the ETIMEDOUT versus 0 logic in `ReadUntilEnd`. The third is the `SIZE_MAX` default. Reordering includes could in principle change what compiles if a header depended on an earlier one. `SIZE_MAX` and `uint16_t` arrive indirectly, and I should check they still resolve with the new order.

Nothing outside formatting has to change in this file. The same treatment applies to the other test sources and to the proxy's implementation, each following the shared configuration. Any file whose includes only happen to work because of their order would show up at compile time.

Verification comes down to two things. First, the test binary should build and the `FaultProxy` tests should pass exactly as before, since there is no semantic change. Second, running the formatter over the file again should produce no further edits, which confirms the file is stable under the configuration and keeps future diffs free of layout noise.